CErrorHandler keeps its own copy of "get the current directory" built directly on getcwd, while other runtime code does similar raw POSIX file work. The default log path should come from the shared file-system layer, so the behaviour and the errors raised stay consistent everywhere.

When no LogPath is configured, Initialize fills logPath_ from a private CurrentDirectory helper. That helper calls ::getcwd into a 4096-byte buffer, raises error 76 if the call fails, trims the buffer at the first NUL, and converts the result with vb::FromNativePath. It is the only reason this file includes <unistd.h> and the Ansi header. Other files in the runtime are also moving their hand-written stat, mkdir and read code onto the shared vb file layer in Files.h. If this file kept its own getcwd call, it would carry a fixed buffer limit and its own error mapping, separate from everyone else's.

So I will replace the helper with vb::CurDir(), the VB-style name for the same thing, and switch the include to Files.h. Then the helper, the unistd include and, probably, the Ansi include can go. One thing I still need to check is that CurDir returns a vb-form path and raises a file error when it fails, as the old code did. A test should show that an empty LogPath still defaults to the working directory, and that a locked "#" client value still overrides it.